The server undo journal writes one row for every changed table row, both for the images taken before a command and for the rows as the command left them. On large commands this costs the server a check and index entries per row. Those rows should be kept in batches instead. Records from earlier releases must still count and undo correctly, and a table named in several parts must still undo cleanly.

The row-level policies in guardJournal give each journal table an insert check. It requires that the row's command exists and is not sealed and, where the table has a table_name column, that the table may be changed. For every table except the kept-after one, it also requires that the desk role column equals current_user. The reason is that rows as a command left them are written at seal time, and the seal may be done by a desk other than the one that recorded the command. Today that exception is a single string comparison against tavrel_undo_after.

The rows as commands left them are now also going into tavrel_undo_after_batches, so that table needs the same exception. Otherwise a desk sealing another desk's command could not insert its batch. I am making Kept a list of both names and testing membership, so the old per-row table keeps its policy for records of earlier releases. The batched image tables are written by the recording desk itself, so they keep the current_user condition. It still needs checking that the batches table has a table_name column, since the mayChange clause depends on it. The tests should cover sealing and undoing with batches. They should also cover records converted back to rows-per-entry, including a change made by another desk in between.